After a search, the found messages cannot be worked with as one list the way a folder can. I want a search-results listing that shows each found message from the entry of the folder that currently lists it, in the order found, and silently leaves out anything moved, deleted or whose folder is gone. Each command (setting flags, moving to trash, dropping onto a folder, deleting permanently) must act on every row in that row's own folder, index file and mail directory. Outgoing rows should stay put on moves. The context menu should offer delete and trash only.

Today a view fills its rows from one place: a folder's section, or a built-in aggregate such as 受信BOX or 未読メール that draws on 標準BOX. Each row carries a tag naming its folder, and the commands work out the index file, section and mail directory from the selected folder. Search results break that assumption. One list can hold a received message from 標準BOX, one from a user folder like 受信BOX\仕事, a draft and a sent message. The drafts and sent mail live in the outgoing index file and in their own directories, so any command that resolves paths from the selected folder would hit the wrong file for half the rows.

I plan to give the view the list of (folder, file) pairs the search found, and to have selecting the search-results key build rows by looking up each pair in that folder's current section. A pair whose entry no longer exists is skipped: the folder was deleted, the message was moved out of ごみ箱, or the entry remains but its file is gone. I could rerun the search on selection, but keeping the found pairs and rechecking the entries is cheaper, and it keeps the order the search gave. The row tag holds the pair's folder, so the rest of the code can still read each row's folder from the row. The subject and attachment flag come from that entry as they do in an ordinary folder, and the status line reports the count ("4件あります" for four rows). The presentation accepts drops, as 受信BOX does.

Each command then has to resolve the folder per row rather than per view. Setting the saved flag rewrites the first digit of every entry in its own section and index, so the received entries become 110 and the draft and sent entries become 101 and 100. Moving to trash affects only received rows: they go to ごみ箱 in the received index, while the draft and the sent message keep their entries and stay listed. Dropping onto 受信BOX\仕事 moves a.eml there, and its row should show the new folder tag rather than disappearing, since the message is still found. Permanent deletion after a Yes answer removes every row, every entry in both index files, and every file across the draft, input and output directories.

Edge cases I want covered: a found pair whose folder name is unknown; the same file listed under a different folder than the one recorded; a stale entry with no file; and the mix of received and outgoing rows in a single selection. The file checks must look at every directory, because a bug that deletes or moves from the selected folder's directory would otherwise pass unnoticed.

The popup enabling for search results should match a user folder, with delete and trash on and takeOut and sendSelected off. I also need to check that calling the setter for found mail on a view that never selects the search key changes nothing, because the existing popup test now calls it for every row of data. Renaming its local variable lets a boolean describe which folders are built-in views that draw on 標準BOX.

The tests should pin down the row list with folder tags, the status text, that row fields come from the right entry, and, for each command, the sorted entries of every relevant section in both index files plus the files in each directory. Comparing only the first three digits of each entry keeps them focused on the flags.